The game's call and chime loudness cannot be set or kept. Everything plays at whatever level the player defaults to, and the settings under [Game] have no entry for it. People playing in a quiet room, or scripting the setup, want to choose a volume from 0 to 100 per cent in the configure dialog. They want it saved with the other game settings as Volume=… so it can also be written by hand. A missing or unreadable value should fall back to full volume without disturbing any other setting.

The settings reader already has a helper, readSeconds. It reads a key as trimmed text, parses an integer and falls back when the value is unreadable or outside a lowest–highest range. Nothing in that logic is about seconds; only the name is. The volume needs exactly the same treatment: a whole number checked against a range, with its own fallback. So I'll rename the helper to readWhole rather than write a near-copy, and update the pause and countdown calls to use it.

GameSettings gets MinVolume = 0 and MaxVolume = 100, and a volume field that defaults to MaxVolume. In readGameSettings I read "Volume" with MaxVolume as the fallback and MinVolume/MaxVolume as the bounds. That way a missing, empty, out-of-range or garbled entry gives full volume, which matches how things sound today. I need to check the helper's comparisons are inclusive, so that exactly 0 and exactly 100 are kept. writeGameSettings writes the value with QString::number next to Spoken, which keeps the file in the documented hand-editable form. The header comment's example line should list Volume=100. Because operator== on GameSettings is defaulted, the new field takes part in comparison automatically.

Outside this file, the configure dialog needs a slider, sldVolume, that reflects the incoming value and reports it in values(). The program should apply the volume to the player only when the dialog is accepted, not while the slider moves. Tests should pin down several things: the player stays at 100 until OK and is at 40 afterwards, chosen.volume round-trips through readGameSettings, and a dialog built from settings with volume 0 gives back equal values. A settings-reader test for out-of-range or non-numeric Volume falling back to 100 would also be worth adding.